The mortgage planner screen is cramped and a little sloppy. Values in the Results grid are cut off because the value column is too narrow. The schedule headings don't have enough height. After the results are cleared, the empty schedule can show headings and column widths that don't match the view chosen. Rates below one percent print without a leading zero. The stress-test help sentence is ungrammatical, and the "Per calendar year" option label is clumsy. I want the results readable, the cleared schedule consistent with the chosen view, and the wording fixed.

Today the Results grid sits at 1935 with a width of 5865 and a height of 2415. Its two columns are 3870 and 1560 twips wide. The value column is simply too narrow for totals, dates and time-saved figures. The Stress grid beside it takes 6555 twips, more than its short content needs. I will move width from stress to results. Results will run to 7665 wide, and the Stress caption and grid will start at 9630 with 4755 wide. The two still meet exactly at the same right edge of 14385. The results columns become 4500 and 2700, which is 7200 in total and fits inside the 7665 grid with room for borders.

I also want more rows of results visible. Both upper grids therefore grow from 2415 to 3015 high. That pushes the notes box down to 5760, and the schedule down to 6390 with a height of 3330. The schedule's bottom stays at 9720, as before, so it still clears the command bar at 9780. The help panel's place does not change, because it covers the same overall area. The narrower stress caption needs a shorter text, so it becomes "Stress test: renewal rate 1, 2, 3 points higher."

The schedule headings are crowded, so I set the heading row height on the schedule grid to 500 twips. Probably some headings wrap onto two lines. That only helps if column widths are applied consistently. This ties into the clearResults bug. At the moment it calls clearData, sets one row, and rebuilds headings from PlanGridLines only when the grid has zero columns. Once the grid has ever had columns, a later clear after a view change keeps the old view's headings. It also never reapplies column widths. Rather than teach clearResults to duplicate that logic, I will have it call fillSchedule, which already builds the schedule for the current view. I still need to check that fillSchedule copes with an empty or default result and leaves only the heading row. The new comment records that intent.

Two wording fixes come along. The help line "the payment and the mortgage-free date were its rate 1, 2 or 3 points higher" is missing its "if". It becomes "if its rate were 1, 2 or 3 points higher". The option label changes to " Calendar &years", keeping the Y accelerator, and its width grows from 1590 to 1620 so the text isn't clipped.

In the shared formatting code, RateText uses the mask "###.00". For a rate under one, that yields ".50 %". I will prefix a "0" whenever the formatted digits start with a dot. Rates of one or more are untouched, and a zero rate probably formats as ".00" and becomes "0.00 %". I want to check that no caller compares RateText output against the old form. Negative rates are unlikely for this input, but a leading minus would not start with a dot, so it would not get the zero.

Tests should pin down several things. RateText should give "0.50 %" for half a percent and leave "3.25 %" unchanged. The layout places should not overlap, and the schedule should end above CommandBarTop. After switching the view and then clearing the results, the schedule should hold one heading row whose text matches the new view's headings. A check that the results grid's column widths fit within its width would catch future drift.